The help window always opens at a fixed 720 by 640 size, wherever the window system happens to put it. On a small or scaled screen it can reach past the free area, and it can land on top of the window the player asked for help from, which is awkward when the help is meant to be read alongside, say, the shape generator. Without a window manager there is also no close box, so the help cannot be closed at all. Wanted: the help opens beside its opener where there is room, stays within the screen, and Escape closes it.

Today the HelpViewer constructor ends with a plain resize(720, 640), and Open only loads the page, shows, raises and activates. Placement is left to whoever manages windows, and the size ignores the screen. Nothing closes the window from the keyboard. Callers of Open never say which window they come from, so the viewer has nothing to place itself against.

I will give Open an optional opener, defaulting to nullptr so existing callers keep compiling. Open calls a private Place only when the viewer is not yet visible. A help window that is still open keeps its position when Open is called again. Place keeps 720 by 640 as the designed size. It takes the screen's availableGeometry and the opener's frameGeometry, and tries to the right of the opener first, then to its left. If neither side has room it uses the screen's right edge, keeping the opener's top. The final clamp goes through FitOnScreen from app/controls.h, which the file dialogs also use now, so the help shrinks on a small screen and does not overshoot it. With no opener or no screen, Place falls back to FitOnScreen at the designed size alone. Escape comes from a QShortcut on the viewer connected to close(). Call sites that open help from the game and from the shape generator probably still need to pass their window as the opener, and that needs a look.

The test should drive real input. Open the shape generator and its help, and scroll the help with the wheel while the generator stays open. Then open the game's help and press Escape. Throughout, a timer checks that every visible top-level window's frame lies inside its screen's free area. At the end, no HelpViewer should be visible, the help's scroll value should have gone above zero, and the generator should be closed.